On iOS below 6, when a memory warning takes the web view controller's view, the controller still holds the old web view and its bar buttons. The next load should build fresh ones and load the current request again, instead of leaving the stale objects around.

Right now SWWebViewController only lets go of its web view in the destructor. There it clears the delegate and stops loading, but it never drops webView_. With no viewDidUnload override, an unload below iOS 6 leaves webView_, backButton_, closeButton_ and forwardButton_ pointing at views that are no longer on screen. The old web view may keep loading and keep calling this controller as its delegate. I'll move the detach logic into a private setWebView that clears the delegate and stops loading before replacing the pointer. The destructor calls setWebView(nullptr), and so does a new viewDidUnload, which also resets the three bar items and then calls SWViewController::viewDidUnload.

The header needs the override and the private declaration. This matches how the table controller handles it with releaseTableView. The next loadView/viewDidLoad probably recreates everything from currentRequest_, but that still needs a look. A test should simulate an unload and check three things: the old web view's delegate is null, the buttons are gone, and a reload loads currentRequest_ again.